Several transform tests compare long double results against hand-computed values with tolerances of 1e-15, 1e-16 and even 1e-18, but they first cast both sides to double. Near 1, double cannot resolve differences that small, so these checks do not test what they claim. They either pass because both values round to the same double or fail because of rounding alone, not because the transform is wrong. I want these tight comparisons done at full long double precision, with failure messages that show the values at that precision, so the tests actually check the extended-precision arithmetic the library exists to provide.

The first-order hand checks for TransformBilinear and TransformLdi compute the expected pole, the zero coefficient and the numerator constants in long double, such as p, K2 and the sqrt(401) terms. They then pass both sides through static_cast<double> into EXPECT_NEAR with tolerances of 1e-16, 1e-15 and, for FsRoots.re[1], 1e-18. Double epsilon is about 2.2e-16, so near 1 any real difference below about one double ulp is lost before the comparison runs. A 1e-18 bound on a double is meaningless. With 1e-16, the result depends on how each side happens to round, not on how accurate the transform is.

The cause is that gtest's EXPECT_NEAR takes doubles. Casting was the easy way to make the types fit, and it quietly threw away the extra precision these tests were meant to check. The same pattern is probably in other test files too, including frequency transformation, frequency scaling, response evaluation and scaled products. I want one shared fix rather than local workarounds in each file.

I also considered writing EXPECT_LE(std::fabs(a - b), tol) inline. That compares correctly, but a failure would only say that a boolean was false. It would not show the two values or how far apart they are, and those are what I need when a hand check breaks. A predicate-formatter, LongDoubleNear in a shared support header, used through EXPECT_PRED_FORMAT3, gets the expression texts and the values. It can print them with enough digits for long double and report the actual difference. It also reads almost like EXPECT_NEAR, so converting the call sites stays mechanical. Tolerances become long double literals, written 1e-16L and so on, so that they are not rounded through double either.

Some edge cases need care. One call passes the integer literal 1 as the expected value for FsRoots.re[1]. The helper has to accept that and convert it to long double, and I still need to check how its parameters are declared so the call compiles and compares correctly. The 1e-18 bound is only meaningful where long double is wider than double. On a platform where long double is the same as double, that check would probably be too strict, and that needs a look. Comparisons that already use loose tolerances like 1e-12 are fine in double and can stay on EXPECT_NEAR. Only the bounds that are near or below double resolution need the new form.

In this file I include the support header, add a using declaration for testing::LongDoubleNear next to CapturedLog, and rewrite the nine tight comparisons in the two hand-computed tests. The exact EXPECT_EQ checks on coefficients like 1.0L and -1.0L already compare long doubles directly and stay as they are. The other test files get the same treatment wherever a cast-to-double comparison uses a 1e-15-class tolerance.

What the tests should pin down is that the bilinear pole equals (K2 - 1)/(K2 + 1) and that the LDI pole and constants match the closed forms within long double tolerance, as real long double comparisons. The helper itself should probably get a small check of its own. It should pass inside the bound, fail just outside it, and print values with enough digits in the failure message, so that later the tight tolerances in these tests can be trusted.